When the application starts while another copy may already be running, starts that happen at the same moment are kept apart by a lock file next to the instance socket. That lock writes contents into the file, and a copy that crashes or is killed can leave it behind, so the next start has to judge it stale and may wait first. Starts should be serialised by a lock that the system releases as soon as its holder ends and that writes nothing, with startup behaviour otherwise unchanged.

In SingleInstance::listen() a QLockFile on fullName_ plus ".lock" is taken with tryLock(kLockWaitMs), and its result is ignored. It exists so that two starts do not both decide the socket is stale and both take it over. QLockFile records holder information in the file and relies on stale-lock detection when a holder dies without unlocking. I want a lock whose lifetime is tied to the process itself, with no contents and no stale state left for anyone to inspect.

I'll use flock() through a small RAII helper. It opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, tries LOCK_EX | LOCK_NB in a loop with a 5 ms sleep until waitMs has passed, and closes the descriptor in its destructor, which drops the lock. When the holder dies, the kernel closes the descriptor and the lock goes with it. O_CLOEXEC keeps any program started through exec from inheriting the descriptor and holding the lock. I keep the old best-effort behaviour: if the open fails or the wait runs out, listen() carries on without the lock, as it did when tryLock failed. The helper is non-copyable so the descriptor can't be closed twice. The QLockFile include gives way to sys/file.h.

The lock file itself now stays on disk, empty, and that is harmless. A test should start two listeners on the same name at once and check that exactly one becomes the listener. It should also check that a leftover lock file from a dead process does not delay or block the next start.